Today a waiting Register or Unregister counts only against the bus layer's handler limits. Those limits are counted per connection, so an application can open more connections and keep many more calls in flight. Calls should instead be budgeted per application: all of an app's connections share one cap, and calls beyond it get LimitsExceeded. A sandboxed app should be identified through its D-Bus proxy, so extra connections gain it nothing.

The header's notes say that a call waiting for its hand-over or for the engine's answer counts against the bus layer's handler limits until it is answered. That bound probably applies per connection. The only app-wide guard today is UNREGISTRATIONS_LIMIT, which caps in-progress unregistrations at 64 in all. So a Register caller can multiply its share just by opening connections. I want a per-application count, keyed by the process at the far end of the caller's connection as the bus daemon sees it. For a sandboxed app that process is its sandbox's D-Bus proxy, which carries all of the app's connections. I'll add APP_CALLS_LIMIT at 32. A Register counts until it is answered and an Unregister until it is handed over. A call past the limit is refused with org.freedesktop.DBus.Error.LimitsExceeded, and I'll document all of this next to the existing limits.

The counter is an RAII slot holding the shared state, so every path that drops a call releases it. An app's entry is erased when its count reaches zero. Refused apps are remembered until then, so a flood is logged once. Because the app is looked up per caller, the line struct has to carry it. A test should open two connections from one process, park the engine's answers, and check two things: exactly APP_CALLS_LIMIT calls are held, and the rest are refused.